In the converter window, Tab does not move through the controls in the order they appear on screen, and the window does not open with the cursor in the time to convert. Keyboard and screen-reader users need focus to start on the source time and follow the visible layout.

Today the converter sets no tab order of its own, so Qt probably follows the order the widgets were created in. That order likely differs from how the window reads, and the place search boxes are the likeliest to land in the wrong spot. Nothing sets the first focus either, so it falls on whatever Qt picks. The intended order is: the source line (fromPlaceSearch_, fromZoneCombo_, fromTimeEdit_), then the target line (toPlaceSearch_, toZoneCombo_), then swapButton_, which sits beside both lines, then the result toTimeEdit_, and last mapCheck_.

I can't reorder creation, because the layout and the signal wiring depend on it. I'll set the order explicitly with ChainTabOrder from ui/main/tab_order.h, which the clock editor also uses for its place search. After that I'll focus fromTimeEdit_.

A test should check three things. The window opens on the from-time. Eight Tabs visit the controls in order and wrap back to the from-time, and Shift+Tab steps back. Return on the swap button or in the time field must not swap the zones or show any message, so that Enter is nobody's default.